Movie playback can corrupt memory or crash when a video is scaled to a width that is not a multiple of the scaler's internal block size. The scaler's vectorized output writes whole blocks past the end of each row and past the last row. When it writes straight into the picture's tightly packed buffer, it runs over the buffer's end. Decoded frames must come out correct at any width without writing outside the picture.

At present the frame conversion asks sws_getCachedContext for a bilinear context to BGRA, then calls sws_scale directly into picture->pixels, with a pitch of exactly width * 4. That is tightly packed, with no slack at the end of a row or after the last row. libswscale's SIMD paths store full vector-sized chunks, so on an odd width the tail of each row spills into the start of the next. That part is harmless. On the final row, though, the spill goes past the end of the vector. Rather than reason about each CPU path, I give the scaler its own scratch buffer, scaled, kept in State so it is reused across frames. Its rows are padded up to a multiple of 64 bytes, and one extra row is added. Then I copy rowBytes from each padded row into the picture.

Padding the picture itself is the other option, but the picture is used elsewhere with an implied pitch of width * 4. Changing its layout would spread the change further. I also run sws_scale before picture->Reset. A failed scale then returns false without touching the picture, and the row offset y * rowBytes is computed in size_t. A test should decode a clip at an odd target width, say one that is not a multiple of 16 pixels, under a memory checker. It should confirm there are no writes out of bounds and that the last row and last column hold the right pixels.